Front-ends built on the job API are missing three things. A job item doesn't say which input it came from. A caption can't be measured where the job would draw it without actually drawing it. And the progress-bar line, with its width-aware name shortening, exists only inside the command-line tool, so every other front-end has to copy it. Items should report their source input, captions should be measurable through the job, and the library should produce the progress line and escaped names so all front-ends print the same thing.

Today a ZAVJobItem carries the message, the output bytes and their size. Nothing ties it back to its position in "inputs", so a caller that wants per-input results has to guess from order or from names. The library side already fills an internal item, so I'll add a `source` index to the public struct and copy it across in ZAVJobGetItem. Captions have a related gap. ZAVJobApplySteps draws them, but a front-end that wants to preview or check fit can't learn the metrics without drawing. I'll add ZAVJobMeasureCaption, which resolves the anchor with CaptionPoint exactly as DrawCaption does and then calls ZAVMeasureTextUtf8. It returns ZAV_TEXT_REFUSED for a null argument, a refused job, an index past the captions, or the classic caption, which has no measure. An exception maps to ZAV_TEXT_INCOMPLETE.

The tool's Progress::DrawBar builds "[#####.....] 120/300, 2 failed  name" itself. The line is one column short of the terminal, and the bar is capped at 30 and dropped when there isn't room. The tool also has its own Printable, DisplayWidth and FitColumns. I'd rather move that logic behind ZAVJobProgressLine and ZAVPrintableName than export the tool's helpers, so that any front-end gets identical output. Both functions write like snprintf and return the full length. The tool's Printable then becomes a thin wrapper that stops at the first NUL, because the C API takes C strings. DrawBar passes the raw input, since the line escapes it, and sizes its buffer from the column count.

Tests should pin down several things. `source` must match each input's index. A measured caption must agree with where the job draws it, and classic or out-of-range captions must be refused. The progress line must never exceed columns − 1 and must drop the bar on narrow terminals. A total of 0 must show a full bar, and names should be cut from the front with wide characters and escapes counted correctly. Finally, a too-small output buffer must still come back NUL-terminated.